Whitespace trimming is written several times across the codebase. The suite CLI bridge, the process runner, the virtual-memory summary (which uses ICU) and the Hivelo storage code each have their own helper, with their own list of characters and their own UTF-8 handling. Small differences in edge cases are easy to miss, and a fix in one place does not reach the others. I want one shared Unicode-aware trim that every caller uses. Trimmed CLI output, summary lines, process error messages, config values and mount points should then behave the same way, and duplicate helpers like the CLI bridge's public trim should go.

In this file, `QuilSuiteCLIBridge` has a local `isWhitespaceOrNewline` predicate and a public static `trimWhitespaceAndNewlines`. The predicate covers space, tab, the `isNewline` range 0x0A–0x0D plus NEL and the line and paragraph separators, NBSP, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. The trim skips leading whitespace with `decodeAt`. It then walks forward through the rest, noting the end of the last non-space character, so multi-byte sequences are decoded whole. Three callers use it: `trimmedOrNone`, `runExecutable` on stdout and stderr, and `extractSummary` on each line.

The process runner has a near copy. It covers the same characters but a different range, 0x09–0x0D, and it decodes lossily first, then walks backwards over continuation bytes. The virtual-memory summary uses ICU's `u_isUWhiteSpace` and stops at malformed bytes. The Hivelo storage code has its own `TextTrimming` header. These copies probably agree on well-formed input, but they differ in how they handle invalid UTF-8 and in how they find the end. That kind of drift is what I want to remove.

I could make the bridge's static member the shared one, since it is already public. But it lives on a suite-level class, and lower layers such as the process runner and HiveloCore should not depend on the CLI bridge. A small Foundation-level unicode header fits better. It can also hold the UTF-8 validity check the process runner uses. So I am removing the static member outright instead of keeping it as a forwarder. Its declaration in the header has to go, and any other caller, tests included, needs a look and a switch to the shared function.

I am keeping `isNewline` and `decodeAt` here, because `splitLines` still uses them. The local whitespace predicate has no other user, so it goes. One point on input: the process runner now decodes `stderr_` lossily itself before trimming. That suggests the shared trim expects decoded text and does not repair bytes. In this file, `stdoutString()` and `stderrString()` already return lossily decoded strings, and `extractSummary` works on views into them. `trimmedOrNone` receives an optional string from elsewhere, and whether that is always valid UTF-8 still needs a look.

There are edge cases to consider. An all-whitespace input must come back empty, because `trimmedOrNone` maps that to none and `extractSummary` skips those lines and falls through to the exit-code message. Leading and trailing multi-byte separators such as U+3000 or U+2028 must be removed without leaving partial bytes. A non-space multi-byte character at the very end must stay whole. Interior whitespace must be preserved. If the shared character set differs at all from the bridge's old list, summaries could change slightly. I should compare the two sets before relying on them matching.

Tests should cover each listed whitespace code point at both ends, empty and whitespace-only input, and interior spacing. They should also check that a trailing multi-byte letter is not cut. For the bridge, `extractSummary` should return the first non-empty trimmed line of stderr when the exit code is nonzero and stderr is non-empty, and of stdout otherwise. `trimmedOrNone` should yield none for padding-only values.